When the browser window opens before the session's cookies are ready, its page comes later. On a display with OpenGL the window is then remade, and it jumps in front of windows shown after it. This leaves the booking window hidden behind the browser. The browser window should keep its place in the stacking order from the start.

Today the constructor calls navigate() only when the address is not empty. With an empty address, which the controller passes while it waits for the session's cookies, the view holds no page content when the window is first shown. The browser's drawing surface is probably only needed once the page first draws. On a platform with OpenGL, that need makes the native window anew, with a new winId, and the new window comes up above any window shown in between. That is how the booking window ends up behind the browser. Rather than patch up the stacking afterwards, for example by raising other windows again, I make the surface exist before the first show. An empty address now loads about:blank, and the controller's later navigate() replaces it. Real addresses behave as before.

The header comment should say that an empty address shows a blank page until navigate() is called. A test should show the window with the cookie wait in place, then show and raise another widget. Right after the show, it should check that the window handle's surface type is OpenGL, and once the main page has loaded, that winId() is unchanged. It has to skip on the offscreen platform, which draws without OpenGL and never remakes the window, so it runs under xvfb.